The fast PNG decoder maps the file into memory for the whole decode. If another program truncates or rewrites the PNG while we decode it, touching the vanished pages can crash the process instead of simply failing the load. The decoder should treat a file that shrinks, grows or changes under it as damaged and return nothing, so the slower toolkit reader gets a turn. One very large image should also not leave its full size held in per-thread memory for the rest of the run.

Today `decodePng` builds a `MappedFile`. That class opens the path, checks with `fstat` that it is a regular, non-empty file, and `mmap`s it read-only and private with `MAP_POPULATE`. `readLayout` and `inflateRows` then read straight from that mapping. `MAP_POPULATE` only prefaults the pages. If the file is cut short after the map, accesses past the new end can fault, and the decoder has no way to see that coming. A concurrent rewrite can also change bytes beneath a layout that was already parsed. The goal is a plain failure, returning null, in every such case.

I could try to guard the mapping, for example with a `SIGBUS` handler or by re-checking `fstat` during the decode. Both are fragile, and neither helps with a rewrite of the same length. Reading the file into memory owned by us removes the whole problem: once the bytes are copied, nothing outside can change them. So I am replacing `MappedFile` with `FileBytes`. It does the same `open`/`fstat`, then reads the 8 signature bytes first and compares them against `kSignature`. A file that is not a PNG then costs one small read rather than a large allocation and copy. After the signature check, it reads the remaining `st_size - 8` bytes. It then tries to read one more byte and requires that read to return zero. A short read means the file shrank, and an extra byte means it grew. Either way `data()` stays null, `decodePng` returns nullptr, and the caller falls back to the toolkit reader.

The read loop has to handle partial reads and `EINTR`. `readUpTo` keeps calling `read` until it has the requested count. It retries on `EINTR` and stops on end-of-file or any other error, returning what it got. The size check belongs to the caller.

Copying into a fresh buffer on every decode would add an allocation per image. The joined-IDAT scratch already works around this with a `thread_local` vector, but a vector never gives memory back. I am adding a small `ReusedBuffer`. Its `reserve` grows with a `nothrow` `new` and returns null on failure; it never shrinks. Its `trim` frees the buffer when capacity exceeds 64 MiB. I am using it for both `fileBuffer` and `joinedStream`. `FileBytes`' destructor trims the file buffer, and `decodePng` trims `joinedStream` right after `inflateRows`, before row reconstruction. Using `reserve` instead of `resize` also drops the needless zero-fill. An allocation failure in `inflateRows` now returns false instead of throwing. Since the file buffer is `thread_local`, each thread decodes into its own copy. One edge to keep in mind: `reserve` with a null result leaves capacity at zero, so a later small request retries the allocation cleanly.

The other callers should not need changes. `decodePng` still takes a path and returns a pixel buffer or null, and the fallback to the toolkit reader lives in the image I/O code. That fallback is being moved into a shared helper there. I still need to confirm that nothing else used `MappedFile`, and that the `<sys/mman.h>` include is not needed anywhere else in the file before I drop it.

Tests should check that a valid PNG decodes exactly as before, both single-IDAT and multi-IDAT. They should check that a file with a wrong signature, or one shorter than the signature, returns null. The grow and shrink cases are harder to trigger mid-read. A test can probably get at them through the size check by swapping files between `fstat` and read, or at least cover a truncated PNG returning null instead of crashing. Decoding one image above 64 MiB and then a small one should still succeed, which exercises the trim-and-regrow path.